The chunk stream's tests depend on real wall-clock time. The adaptive window of ranges in hand grows or shrinks by how long the client waits compared with how long it takes blocks, and that is measured with the steady clock. The grace period that lets a dropped answer's downloads finish into the cache is a fixed 200 ms. Both make the tests slow and flaky on a busy machine. Tests should be able to drive the stream's notion of time and that grace period themselves, and the proxy's run-time behaviour should stay as it is.

Today ChunkStream reads `Clock::now()`, the steady clock, at two points in `next()`. It stamps `asked` when the client asks, then calls `window_.handed(asked, Clock::now())` when an item is handed on. The window uses these two timestamps to decide how many ranges to keep in flight. When the stream is destroyed with downloads still running, the destructor spawns `finish_into_cache`. That coroutine arms a `steady_timer` for the file-level constant `dropped_answer_grace` of 200 ms and closes the inbox when the timer fires. Nothing here can be driven from outside. A test that wants the window to open to a given size, or wants to check what a dropped answer leaves in the cache, has to arrange real delays and hope the scheduler cooperates.

I will have the stream take its timing from a single source read at construction. `stream_timing()` returns a `StreamTiming` that holds a clock pointer and the dropped-answer grace. I copy it into a `timing_` member and use `timing_.clock->now()` wherever `Clock::now()` was used before. Reading it once per stream matters. A test installs its own timing through a scoped override, and each stream keeps the clock it started with even if the override ends while the stream's downloads are still running. Throttle needs the same clock for its elapsed-time measure and its pauses, so the proxy should have one shared abstraction rather than a new parameter on each constructor. Passing the timing through `make_chunk_stream` would make every caller carry test concerns, so I am not doing that.

The grace now goes into `finish_into_cache` as a `Clock::duration` argument, because that coroutine is static and outlives the stream, so it cannot reach `timing_` through `this`. The deadline timer is still a real `asio::steady_timer` with that duration. A test can shorten or lengthen the grace, but it does not step the grace with its fake clock. That is acceptable for now, though I should check that a test does not expect advancing the fake clock to close the inbox. I also need to confirm that `StreamTiming`'s clock type has `time_point` compatible with what `window_.asked` and `window_.handed` take. If the window's signatures use `std::chrono::steady_clock::time_point`, `StreamClock::time_point` must be the same type, or the window has to change too.

Other work goes with this. The new header with the default steady-clock implementation and the scoped test override has to be written. Throttle's timer moves onto the clock's `pause`. The test helpers need a `TestStreamClock` that advances only while the client waits, and FaultUpstream needs explicit hold and release controls, so ordering tests no longer rely on staggered sleeps.

The tests should pin down that the window opens deterministically. With the clock moving a fixed 20 ms per upstream answer while the client waits, and the client taking blocks instantly, a known set of ranges is requested before any held range is released. Ranges released last-first must still come out in order. A dropped stream should finish held downloads into the cache within the configured grace and abandon the rest.